After a design is opened or imported, the two "&Code" options ("&Menü einbeziehen" and "&SQL einbeziehen") do not match the design. Without database settings both ticks are removed. With a server set, both ticks stay as they were, even for a design with no menu bar. Whether an option is enabled is only worked out when the "&Code" menu opens. So an export right after opening can leave out a menu bar or database the design has, or follow ticks left over from the previous design. The same lag follows the menu editor and the SQL wizard.

Each option should be ticked and enabled exactly when the design in front has what it includes.

Today an option counts only while it is both ticked and enabled. The two states are set in different places. `enableFor` sets the enabled state only when the "&Code" menu opens. Opening or importing calls `clearTicks` when the design has no database settings and otherwise leaves the ticks untouched. The menu editor and the SQL wizard set only the tick of their own option. So a command outside the menu, such as an export, runs against whatever the last opening of "&Code" decided, and that may have been for a different design. If "&Code" was last opened for a design without menu and database, both options are disabled. A freshly opened design with a menu bar and a server then exports Java with neither. A design with a server but no menu keeps a stale menu tick.

The cause is that ticking and enabling are decided apart, and at different times. I want one rule, applied whenever the design changes under the options: tick and enable each option exactly when the design has a menu bar or a database server. On `CodeOptions` I'll replace `clearTicks` with `followDesign`, which calls `followMenuBar` and `followDatabase`. Each of those sets both checked and enabled from `hasMenuBar` or `hasDatabase`.

I considered calling `enableFor` after every open, next to `clearTicks`. That fixes the enabled state but still unticks the menu option of a design that has a menu bar, so the export would still drop it. It also keeps the odd rule that the database decides what happens to the menu tick. Keeping the ticks and only re-enabling would carry over ticks from the previous design. Setting both states from the design itself is the only choice that makes an export match the design without the user opening "&Code" first. `enableFor` stays for the menu opening.

Callers need updating. The file commands call `followDesign` for new, opened and imported designs instead of `clearTicks`. `mnuFunctionsMenuGenerator_Click` and `mnuFunctionsSQLGenerator_Click` call `followMenuBar` and `followDatabase`, so removing a menu bar or clearing the server also disables the option. The header comments of `CodeOptions`, `CodeCommands` and the file commands should then describe this rule rather than the old "starts with both ticks removed".

One edge case is the import: it never takes a menu bar from the Java. Even when the imported file was generated with menu code, the menu option must end unticked and disabled, while the SQL option follows the server the import recovers. So an import with only a menu is the same case as an import with neither, and I leave it out of the cases. The existing stale-SQL-tick test should keep holding, since a disabled option still adds no code.

The parametrised test here should start from the worst leftover state: both options ticked but disabled, and a different server set on the model. It then opens a design with every combination of menu bar and database, or imports one with every combination but the menu-only one, and asserts several things:
- the server is restored;
- each option is checked and enabled exactly as the design dictates, with the menu option false for any import;
- the file dialog keeps the chosen name;
- the Java from `options.generate` contains the "hatMenueDatei = new Menue(" and "hatDatenbank.verbindeMySQL(" code exactly when expected.

The last point pins down the real goal, that an export sees the design in front of it. The code command tests should likewise check that the option is enabled straight after the editor or wizard, and disabled again once the menu bar or server is gone.